In the wizard, keyboard users cannot see which button has focus when they reach the primary (accent) buttons: tabbing onto Next or Start looks exactly like not being on it. Those buttons should show a clear focus indication, so the wizard can be driven by keyboard.

The accent button style sets its border to the same colour as its background, COLOR_BTN_PRIMARY_BG. Hover and pressed swap both to COLOR_ACCENT_HOVER, and disabled changes the border to BASE_LINE. There is no :focus rule, so a focused accent button looks the same as an unfocused one. That matters now that the navigation places its buttons after the pages in the Tab order and Enter on a page presses Next or the start button. I'm adding a :focus rule that draws the border in COLOR_HEADER_BG.

To keep the button from changing size or shifting its text when focus arrives, I'm making the base border 2px instead of 1px, so :focus only changes the colour. The rule order still needs checking. Because :focus comes after :hover/:pressed, a focused button that is also hovered probably keeps the focus border colour while taking the hover background. A disabled button cannot take focus, so that case should not conflict. A test or a visual check should confirm that tabbing to Next and to the start button shows the border and that the button's size stays the same.